The crafting answer handlers still read the item record's raw members directly. The clearest case is the check that decides whether a failed enchant keeps the item's enchant level, which compares the stone's `Kind` member. What that byte means (rate aids, removal aids, enchant stones that keep the enchant) is written down only beside the shared item-field accessors, so this handler and the documented rules can drift apart. Switch this check to the documented accessor layer without changing behaviour. Also bring this file and its tests into line with the project's current line-width formatting.

At the moment `KeepsEnchantOnFailure` loops over `kKeepingStones` and returns true when `stone.Kind` equals one of them. The result is correct, but the handler reads the stone's kind byte through the struct member itself, not through the itemfields accessors the rest of the crafting code is moving to. The accessor header is where byte 35 is described: 36 and 69 are rate aids, 58 is a removal aid, 57 is the item an insertion warns about, and 76 to 78 are enchant stones whose failure keeps the enchant. A raw member access here hides that meaning. It also means that if the record layout or the field's name ever changes, this handler breaks on its own, apart from the other callers.

I'll have the comparison call `itemfields::SpecialKind(stone)` and include the header that declares it. That accessor simply returns `r.Kind`, so the decision is the same for every stone. I won't move the kind list itself into the header or change the loop's shape. `kKeepingStones` stays local to this file and the function keeps its signature, so callers in `OnCraft_0805` are untouched. I should still confirm that the values in `kKeepingStones` match the 76-to-78 range the header comment gives. If they don't, either the comment or the table is wrong, and that belongs in a separate fix.

The rest of this file's edits are layout only. Several signatures and calls run past the narrower column limit the project now formats to: the `OnGem_Insert` and `OnCraft_0805` parameter lists, the `RemoveGems` call in `OnGem_Remove`, and the `AllInInventory` call for the enchant answer. I'll rewrap them. Argument order, the log format string and the slot lists must stay exactly as they are. A reflow that accidentally moves a parameter would compile fine and silently swap values, so I'll compare each wrapped list against its declaration.

The crafting test file gets the same treatment. That means `CraftShell::Print`, `SlotText`, and the frame builders `Insert` and `Enchant`, whose JSON strings are concatenated across lines. The risk there is losing a separator or a quote while splitting the concatenation. The built frame strings have to come out byte-for-byte the same, or the tests would be exercising different input.

For tests, what matters is that behaviour is pinned rather than new behaviour added. One case should send a failed `Craft_0805` answer with a stone whose kind is in `kKeepingStones` and check that the item's enchant survives. Another should use a stone of any other kind and check that the enchant is lost as before. The existing gem insert and remove cases should pass unchanged. That confirms the rewrapped handlers and frame builders still agree on every field.